When a COM port fails to open, the message box says only "Could Not Open Com Port 7" plus the system error. That does not tell the user which port role or device path failed, or where to fix it. The message should name the port and its device, and point to the settings.

Right now `OpenCommPort` shows the port number and then the device's error text on the next line, and nothing more. For "Access is denied." the user cannot tell that this was the primary port or that Com7 maps to /dev/ttyFAKE0. With several ports configured, they have to guess which mapping is wrong. I will keep the first line the same, so anything that matches on it still works. After it I add a line giving the port role and the number-to-device mapping, then the error text, then a hint to check Tools > Port Settings. The role and device path probably come from the port's configuration. I still need to check how other roles, such as a secondary port, get labelled. I also need to check what happens when no device path is set.

The test in `TestClassComm::open_failureReportsDescriptionAndClosesDevice` needs the full new text, with the exact `\r\n` separators. The error line now ends with its own `\r\n` before the hint. The test should still check that the device is closed and that `lastError` is cleared after the box is shown, so that the richer message does not change how cleanup works.